Some modems print the raw caller ID message as hex and wrap it over two or more lines, either as bare hex or after "MESG = ". Today each line is read on its own, so a wrapped message is never decoded and the caller is lost. Wrapped messages should be joined and decoded, whether they are spaced or cut inside a byte. A RING, a formatted field, too many parts or a long pause should drop the partial message. Separately, a name given as a word such as "Unavailable" or "Private" should be kept as the modem gives it. Only one-letter absence codes should blank it.

Right now parseCallerIdLine looks at one line with nothing carried over. A raw single- or multiple-data message reaches decodeCallerIdMessage only when it arrives whole on a single line. When the modem wraps it, the first line is a message cut short, and it fails the length or checksum check. The next line is just hex with no type byte in front, so it fails as well. Neither line yields a caller. The thing missing is state across lines, and parseCallerIdLine is a free function. I don't want to add hidden statics to it. So I'll add a small reader, CallerIdLines, that the line monitor keeps, with read(line, nowMs) and reset().

The message describes its own size. Its first two bytes, meaning the first four hex digits, give the type and the length. The whole message is 2 × (length + 3) digits: type, length, parameters and checksum. Because of that I don't have to guess where a message ends. I hold a line when it is made only of hex digits and blanks, has a valid type byte (kSingleDataMessage or kMultipleDataMessage), and has fewer digits than its length byte asks for. Following lines are appended until the count matches exactly. A line can be bare hex or the single "MESG = ..." field, so I'll match MESG with a regex and take the digits from after the '='. I drop blanks character by character. That covers spaced output, and it also covers a cut that falls inside a byte, because I join digits and not bytes.

I considered just keeping the previous line and trying to decode the two together. That breaks on three-way splits, and it has no clear rule for when to give up. Counting against the length byte is exact. Some cases end the wait: a line that isn't pure hex, a RING line (isRingLine), a part arriving after kMaxWaitMs, more than kMaxParts parts, a line longer than kMaxPart, or digits that go past the needed count. When that happens I drop what is held and read the line normally. That way "NMBR = 5551234" in the middle still reports the number, and a complete next message still decodes after a lost tail. The time check needs nowMs ≥ m_since, so a clock that jumps backwards also ends the wait. The amount held is never more than one message, since a length byte gives at most 516 digits. A finished join still has to pass the checksum in decodeCallerIdMessage, so a bad join gives nothing.

Order inside read matters. If something is held, I try to continue it first. After that, a normal parseCallerIdLine result wins. Only if the line gives no report do I consider it as the start of a new message. A full message on one line still decodes through the old path, because the start check rejects any line that already has the full digit count.

The name change is separate but small. absenceOf treated words like "Unavailable" and "Private" the same as the one-letter codes and cleared the name. The word is itself the reason, and a reader of the window can use it. So setName blanks the name only when the trimmed value is one character long.

Elsewhere, the line monitor has to own a CallerIdLines, feed it lines with a timestamp, and call reset when the port closes or changes. That wiring is probably in the monitor and still needs checking. The tests should send lines through the reader the way the monitor does, with a pause marker to push the clock past kMaxWaitMs. They should cover: two and three parts, a cut inside a byte, spaced hex, MESG, a single-data message, a RING or field in between, a late rest, too many digits, a bad checksum after joining, and a lost rest followed by a whole message. For names, they should check that a word is kept and a letter is blanked.